The online run tests cover cancelling a Scholar search partway through a page, but nothing checks what happens when the host has already asked to cancel before a run starts. A cancelled run should go out to no server at all, for Scholar and for PLoS alike. It should still report success and leave no messages and no saved ranges behind. Without a test for this, a change that sends the count request before checking for cancellation could slip in unnoticed.

The fixture already has what I need. It has a loopback server that counts requests and a host whose cancel flag the run probably polls. It also records the host's messages and ranges. The existing cancel test, ScholarCancelMidPageSavesNothingAndSucceeds, sets up a case where cancellation happens after a page has been requested, and it expects two requests. The case I want is the earliest one: cancel is true before the first request, so the expected request count is zero. I want this covered for both databases in one test. A loop over kDatabaseScholar and kDatabasePlos with SCOPED_TRACE keeps it short and still says which database failed.

For the servers to answer sensibly if a run does go out, I serve a one-result Scholar page and the PLoS search handler. ServePlos is currently defined under the PLoS section, below where this test goes, so the compiler would not see it. I'll move it up next to the other shared helpers, after PageOffset and before the fixture class, and leave the PLoS section header in place. The other choice would be to put the new test after the PLoS section. But it belongs beside the other cancel test, and the helper is plainly shared code.

The test should pin down three things. Run returns true for each database, since cancelling counts as success here just as it does for the mid-page cancel. RequestCount is zero across both runs, and checking it once at the end covers both. The host's messages and ranges are both empty. If either runner currently sends a count request before it checks the flag, this test will fail, and that runner will need the check moved earlier. I'll have to confirm that once I run it.